Today the DS scenes are always drawn from the animator's fixed start view, whatever camera movements were made in the animator while saving keyframes. The DS should show each keyframe through the camera the animator had at that keyframe. Then what the DS draws matches what the animator's window showed.

This header's vueanimateur() sets gluPerspective for the DS's 256 by 192 screen and puts the eye at (0, 0.4, 0) looking towards negative z. It leaves the modelview matrix current. Stagehand now also writes a camera file beside the keyframe files, and the DS programs include it once, like the keyframe files. That file holds camera(int nombre), which replaces the call to vueanimateur(). The header's comment is where users learn how the view is set up, so it has to say what that function does. It sets the same projection and the camera from that keyframe, using gluLookAt in the animator's units. The tenth scale applies only to vertices, not to the camera. It also leaves the modelview matrix current. For a number the file doesn't hold, the eye stays at the origin looking down negative z.

I'm keeping vueanimateur() itself, because callers without a camera file still use it. The reader has to change too: it needs a camera mode that checks the fixed header lines exactly, and a %g that takes the angles only when reprinting them with "%.9g" gives back the same text. That way -r carries on from the exact angles written. The tests should pin down which spellings of the angles are refused, and that numbered backups keep the camera file too.